In the evidence rows, the record's detail summary is capped by clipping the label at a fixed pixel height. Long summaries get cut off mid-line, and nothing shows that more text exists. The summary should wrap properly and stop after its allotted number of lines in a clean, visible way. Its monospaced caption look and secondary colour should stay as they are.

Right now evidenceRow builds the summary with selectableLabel, using a monospaced caption font and the secondary text colour. It then limits the summary with setMaximumHeight, set to the font's lineSpacing times evidenceSummaryLines. That is a crude clip. Padding or a mismatch in line spacing can leave a half-drawn line. The overflow is never signalled, and the label does not know it has a line limit at all. Other places are moving to the WrappedText component, for example KeyValueRow's value. So I'll switch the summary to that component, call setMaximumLines with evidenceSummaryLines, and keep the font and colour through Style::setTextStyle.

I'll give it the object name "evidenceSummary" so tests can find it. Because it is no longer a QLabel, any test that collects texts from QLabel children will miss it. Those tests should probably go through a shared helper such as shownTexts. A test should check that a long summary stops at evidenceSummaryLines lines and that a short summary shows in full. I still need to check whether the summary stays selectable by mouse, as it was when built through selectableLabel.